A very large publish confirmation timeout, such as the largest millisecond count, should mean "wait for an answer with no limit." Today the wait can misbehave instead, possibly withdrawing the question at once. The approval should stay open until the user answers.

Right now the timer thread in await_publish_approval calls wait_for with engine.config().publish_confirm_timeout. Internally that adds the duration to the steady clock's current time. With a huge timeout the addition overflows the time_point's signed count. The resulting deadline is then garbage, probably in the past, so timed_out gets set and withdraw fires before anyone could answer. Clamping the config value elsewhere would hide the problem, but any value near the clock's range can trigger it. So I check the limit right where the deadline is formed.

I take "asked" from steady_clock::now() before starting the thread, so the deadline counts from when the question is asked. I call the timeout bounded only when it is strictly less than the room left before time_point::max(), cast to milliseconds. Bounded timeouts wait_until asked + timeout. Unbounded ones wait only on the stop token and return without setting timed_out. A test should set the timeout to milliseconds::max(), answer after a delay, and expect success rather than a timeout. It should also confirm that a short timeout still times out.